The test sources are not consistently formatted. Some lines break too early, some run too long, trailing comments are not aligned, and short bodies are split or joined differently from file to file. The tree should match the project's formatter settings, so that reformatting produces no churn and reviews show only real changes.

In this test, the expected command list for ButtonsAndTimersReachTheScript is wrapped after the first EXPECT_EQ argument, session.host().commands(). The vector literal then sits alone on a long continuation line. The formatter now in use packs arguments differently. It keeps session.host().commands() and the opening of the vector on the first line and breaks the string elements at the column limit, aligned under the brace. The strings, their order and the "ET -7" timer entry stay exactly the same, so the assertion does not change.

I am not hand-tuning this one file. I run the formatter across the tree, and it also rewraps the other test files, realigns trailing comments and collapses or expands short bodies. That keeps things consistent. Accepting the tool's output is better than adjusting files one at a time, which would drift again. No test needs to change. The check is only that the tests build and pass as before and that running the formatter again is a no-op.